The three base client archive file names, and the short labels we use for them in refusal messages, are now written out by hand in several places: the dat-dir preflight, input identification, and the manifest writer. Each place also has its own way of turning a path into text for messages. The copies can drift apart, and a rename or a new archive would mean hunting down every list. I want one shared description of the base archives and one way to show a path in messages, used everywhere. Behaviour and output text should stay the same.

The preflight in this file keeps its own table, `kArchives`, holding three entries that pair a file name with a label: client_portal.dat as "portal.dat", client_cell_1.dat as "cell.dat", and client_local_English.dat as "local.dat". It walks that table four times. It checks that each archive is a regular file, opens each as a `dat::DatDatabase`, runs `refuse_modder_ids` with the label, and hashes each with `sha256_file`. Input identification has a second copy of the same three names as a bare string array. The manifest formatter hardcodes the names a third time as its keys. Each copy is harmless alone, but together they are a drift risk.

The fix is to move the archive list down into the dat layer as `dat::kBaseArchives`, whose entries carry `file_name` and `label`. The manifest also gets named entries it can refer to one by one: `kPortalArchive`, `kCellArchive` and `kLocalArchive`. I considered keeping the table private to this file and making the other sites include it. But the list describes the client archives themselves, not the preflight, so the dat layer is its proper home. The order matters. The preflight indexes `dbs[i]` and `hashes[i]` against `kBaseArchives[i]`, and the hashes go on to fill portal, cell and local in that order. So the shared table must keep portal, cell, local as its order. The `std::array<std::string, 3> hashes` still hardcodes 3, and that now has to match the shared table's size. A size that does not match would fail quietly rather than loudly. I might tie the two together, or at least check that the index stays in range.

Paths are the second thread. Both this file and the run driver define a local `shown` helper that calls `path_text(p.native())`, because `path_text` takes a `std::string_view` of raw bytes. I am changing `path_text` to take a `const std::filesystem::path&` and do the `.native()` call itself. The declaration pulls in `<filesystem>`. The lossy UTF-8 conversion stays the same, so bytes that are not valid UTF-8 still become U+FFFD. Both `shown` helpers then go away, and every call site uses `path_text` directly. Any other caller that passes a string_view of bytes probably needs a look, because a `std::filesystem::path` can be built from a string_view implicitly. Such a caller would still compile, but it would take a different route to the same result.

The hashing helper moves as well. `sha256_file` now comes from `common/sha256.h` instead of `tools/outputs/digest.h`. The relocated header has to declare the same function, with the same error-carrying result, so that `sha256_file` still resolves and `h.error()` still works. The run driver's includes change to match.

Some nearby cleanup rides along. The manifest and the driver now use `SkyChainCounts` directly in place of the separate `SkyManifestCounts`, so the driver stores `*counts` as is. The refusal loop also gains braces, because its line grows too long once the name gets longer.

The error and refusal text must stay byte for byte the same. That covers the "stat … at", "is not a regular file", "open …" and "read --dat-dir" messages. It also covers the labels that `refuse_modder_ids` puts into its refusals. A test should pin down that the manifest's first three keys are still the exact file names, in order. It should check that a missing archive still reports the stat error naming that archive, and that a path with invalid UTF-8 still shows U+FFFD. Finally, it should confirm that the hashes in `DatDirCheck` still line up with portal, cell and local.